A station left at its defaults stores BTY=-1 for "no battery level selected." On every start, reading the settings back flags that value as unusable and says a default is used instead, though nothing changes. The same message misdescribes bad BTY and hot-key values by naming a number such as "default 6" that the list does not show. The value the station writes itself should read back silently, and the messages should say what really happens.

Today `readRanged` takes BTY only within 0..7. Anything else, including the -1 the station writes for a list with nothing selected, goes into `replacedByDefault` with the text "the default N is used instead." Since -1 and the default 6 both mean "no selection," the start-up message reports a change that doesn't happen. For BTY and the hot keys, naming the numeric fallback also makes little sense to a user, because 6 is not an item of the battery list and a hot-key index is not the key's name. So I'll check for a parsed -1 before calling `readRanged` and keep `s.BTY` without listing anything. I'd rather do this than widen the range to -1..7, because a widened range would store -1 itself instead of the 6 the struct uses.

I'll give `readRanged` an optional wording for what happens instead. It keeps the current "the default N" text when nothing is passed, so CPI, Sleep and the other keys keep their existing messages. The header comment on `BTY` and the reading rules should mention -1.

Tests should pin three things. BTY=-1 and the zoom hot keys must read back with nothing listed. BTY=9 must be listed with a reason that mentions "without a selection" and not "default 6." An out-of-range hot key must still be replaced and listed.